In the timetable list window, DELETE and ALL DELETE remove timetables without asking, and nothing lost can be brought back. A mis-click can wipe work, and a file with no timetables ends the program instead of opening. Deletions should ask first, naming what goes. Deletions, moves, additions and edits should be undoable and redoable.

Today the list-window header offers AddNew, MoveUp, MoveDown and the button indexes, but nothing to phrase a confirmation or to capture the list for undo. The Delete key and button remove at once. The only snapshot of the list is the TimetableStore itself, and each table's origin is tracked separately in TableOrigins. So an undo step has to hold the records array, the Count and the Origins together. Otherwise restoring would mismatch where tables came from. I'm declaring a ListState with defaulted operator== so the undo stack can skip states that didn't change. I'm keeping this beside the list logic rather than in the window class, so it stays testable without Qt.

The question texts also belong here. DeleteQuestion names the selected record's Title, and AllDeleteQuestion gives the Count, so tests can pin the exact wording. These are "時刻表「表8」を削除しますか？" and "すべての時刻表（7件）を削除しますか？". Answering No must leave Count unchanged. Ctrl+Z must restore titles and order, and Ctrl+Y must redo. The window needs an Edit menu and an empty-list hint, and must stop rejecting a file with zero timetables. It also still needs a look at how the departure editor's undo fits alongside this.